Pressing "Install" on a finished download checks the file's bytes against what was downloaded and then starts it. Today that check reads the file by path and follows symbolic links, so a link to a file with the right bytes passes. Anything that changes, grows or replaces the file after the check also goes unnoticed, and the program started may not be the one that was checked. Install should start only the very file whose bytes were verified. It also should not sit waiting behind running downloads before it can even begin the check.

Right now `install` queues a job on `DownloadWorker::pool()` that calls `fileDigest(path)` and compares the result to the expected digest. It then posts a plain bool back to the panel, and `startInstaller` grants execute rights by path and starts the file. `fileDigest` opens the file through `QFile`, which follows links. So "a link to a file with the same bytes" counts as unchanged. Worse, the result is only a bool about a moment that has already passed. Between the hash and the start, the path can be rewritten, appended to, or swapped for another file or link, and nothing notices.

I want the check to yield something that describes the file, not just a yes or no. I plan a `VerifiedFile` that opens the path with `O_NOFOLLOW`, hashes through that same descriptor, and then adds `S_IXUSR` with `fchmod` on the descriptor instead of by path. That way the rights go onto the file that was hashed. After that it records an identity from `fstat`: device, inode, size and change time. The `fstat` has to come after the `fchmod`, because changing the mode moves ctime. Taking it before would make every later comparison fail. Just before the start, `isStillAt` runs `lstat` on the path and compares identities. `lstat` rather than `stat` means a link put in place of the file no longer matches. A copy with identical bytes gets a new inode, and a rewrite in place moves ctime, or size if the file grew.

I could keep the descriptor open and start the program from it. But the start opens the path anew, so the best I can do with it is confirm the path still names the checked inode. I keep the descriptor open for the object's lifetime anyway. A small `release` on `Descriptor` hands it over so its destructor doesn't close it.

The hashing loop moves into a shared `readDigest` on a raw descriptor. It retries on `EINTR` and returns an empty array on a read error. `fileDigest` reuses it without `O_NOFOLLOW`, so its behaviour for callers stays the same. An empty result, or an empty expected digest, must never count as a match, so the constructor throws `Failure` on any mismatch. `install` catches that and posts a null pointer, held in a `shared_ptr` so the lambda can carry it. `startInstaller` then refuses when the pointer is null or the identity differs. The job also moves to a separate `sidePool` so a check isn't queued behind long downloads. Test cleanup and waits must drain that pool too.

Tests should cover the old cases, plus a link to identical bytes, both before and after the check. They should also cover growing the file, rewriting it in place, and replacing it with a same-byte copy after the check passes. That means injecting a step between the check and the start, for example with an event filter on the panel that fires on the posted hand-over. Another test should show that install isn't held up by running downloads.